Today the scheduler can only act at a fixed time of day, on chosen days. Users also want it to act after a set duration from now, after the computer has been idle for a while, or once a named program has quit. This matters for unattended jobs such as "lock in half an hour" or "shut down when the render finishes". The new triggers should be offered in the window, on the command line and in policy. They keep the existing countdown, last-minute warning and Postpone behaviour. They are remembered in the settings file, and a trigger set by an administrator's policy cannot be changed.

The main class today schedules only by time of day. Unless it is following the service, tmrCheck_Timer hands the check to RunCheck, which compares the scheduled minute with the clock and, at one minute to go, saves the schedule, shows the attention form once, sends the console countdown and speeds up the tray animation. LockPolicySchedule knows two locks, code and days, and Postpone only knows how to move a clock occurrence. Nothing holds a duration, an idle threshold or a watched program.

I'm adding a trigger dropdown with wait and program text boxes to the header, plus handlers for their click, change and lost-focus events. Choosing a trigger or changing the duration restarts it from now. A program is only armed once its name field loses focus, so half-typed names aren't watched. The process watcher's Ended event goes to Program_Ended, which starts a one-minute countdown. The check logic lives in a separate TriggerCheck.cpp. RunTriggerCheck returns how long to wait until the outcome can change, so the timer can sleep instead of polling each second. I'm not reworking RunCheck. Time-of-day keeps its path, and I only pull the last-minute block out into FinalMinuteWarning so both paths warn the same way.

State needs care. For "In", triggerDue_ is measured on the clock's elapsed count, so a user changing the wall clock doesn't move the action. Only the tooltip's clock time changes, which is why System_ClockChanged refreshes it. For "After", triggerDue_ is set only when the program ends. Idle needs lastIdle_ and gblnIdleActed_ so it acts once per idle stretch and not again until there is input. Postpone on a non-clock trigger adds to triggerPostponed_ and still counts toward kMaxPostponements. Policy gets a third lock. A policy time with no policy trigger forces a plain time-of-day trigger so the user can't slip past it. gblnTriggerChanged_ and gblnLoading_ keep loading from counting as an edit, and a policy trigger is never saved. StartTrigger refuses, with a message, a program the user picks that isn't running. Otherwise the watch would wait forever.

Tests should pin the stored forms ("In h:mm", "Idle h:mm", "After name") and the command-line forms ("in 0:30 1"). Malformed input should be rejected: a zero duration, minutes of 60 or more, three-digit hours, wrong case in the stored form, an empty program. Tests should also check that "In" acts after its duration on the fake clock, with the countdown and a tooltip like "Lock at 10:02 (in 0:02)", whatever the clock is set to. They should cover idle acting once, and After acting a minute after the program ends.